The HTML text control rebuilds its whole text layout on every paint, even when nothing has changed. This happens on each repaint caused by the blink timer, hover or focus. The layout should be kept between paints and rebuilt only when something it depends on changes. Changes to colours, bevels, borders, ellipsis, the enabled state and the border style must still show up at once.

Right now Paint works out the text rectangle by stepping in past the border and bevel. It then calls LayOut(r), stores the result in layout_ and sets layoutValid_, so the cached flag is written but never read. Resize already clears layoutValid_. I want Paint to get its rectangle from TextArea() and its layout from the cached Layout() accessor. I need to check that TextArea() gives the same rectangle Paint computes today, or the text will shift. I also need to check that Layout() rebuilds only when layoutValid_ is false.

Once the layout is cached, every setter that affects it or how it is drawn has to invalidate it. A plain Invalidate() only repaints. So the header setters for URL and hover colours, shadow, bevels, border line width and ellipsis should call Changed(), which I expect clears the layout and repaints; that still needs confirming. Enabled, Color and BorderStyle come from TCustomControl, so I override them to call the base setter and then Changed(). The base setters must be virtual for this to work. Tests should check that changing each of these properties, and resizing, gives a fresh layout. They should also check that a bare repaint reuses the old one.